When a reader child is killed with SIGKILL, the isolated reader always reports it as running out of processor time, even when the system killed it for memory. Callers should learn how much processor time the child actually used, so a real time limit can be told apart from other kills.

Today qvl_ProcRunChild reaps the child with waitpid and keeps only the status, so the outcome says how the child ended but not what it cost. ReadIsolated treats SIGXCPU and SIGKILL alike as "reader_time". The kernel sends SIGKILL at the hard processor-time limit, but the out-of-memory killer also sends it, and without the time used the two cannot be separated. I am switching to wait4, which reaps the child the same way and also fills a struct rusage. I add user and system time, converting seconds and microseconds to a double. The result goes in a new cpuUsed field on qvl_CUtilProcOutcome. I zero-initialise the rusage so a failed wait leaves cpuUsed at 0. The loop still retries on EINTR.

ReadIsolated then calls a SIGKILL a time failure only when a processor limit was applied and cpuUsed + 0.5 reaches it. The 0.5 margin is there because the limit is counted in ticks while rusage is finer, so the measured time can read slightly under the limit. The test should pin down that, for every case with cpuSeconds set, cpuUsed is at least the limit minus 0.5.